Overwriting the first cell of a row whose number is only implied, with anything other than that number, costs more than it should. Today the row number is first written out as real text. The whole row is copied to the end of the byte store, and the old bytes are usually left as waste. Then the new text replaces the number at once. The result should stay the same: the row stops being numbered, its first cell holds the new text, and its other cells are untouched. But the number should never be stored just to be thrown away.

In `SetKeptCell`, writing column 0 of a `Numbered` kept row with text whose `RowNumber` is not `row + 1` calls `KeepNumber` first. `KeepNumber` formats the number with `DecimalText` and builds a new string of the number plus the row's bytes. It calls `Narrow`, shifts every cell end of the row by the number's length, inserts a cell end for the number and clears `kNumberedRow`. It then appends the new row to `m_bytes`, truncating the store only when the old row ended it and otherwise adding its length to `m_unused`. After that, the normal path overwrites cell 0 with the caller's text. The digits, the shifted ends, the `Narrow` check and most likely the relocated row exist only to be replaced on the very next step.

What `SetKeptCell` needs is an empty first cell before the kept cells, with the numbered flag cleared. An empty cell adds no bytes, so the other cells' ends stay valid and nothing has to move. The existing overwrite logic then writes the text, just as it already does when a missing cell is grown and filled. `GrowRow` does almost this: it inserts `count` empty cells, but only after the last stored cell, giving them `RowLength(kept)` as their end. Rather than adding a second near-copy for the front, I'll generalise it to insert at any kept cell index. The new cells take the end of the cell before them, or 0 when inserted at index 0, and later rows' `m_rowCells` starts shift by `count` as before. Growing at the tail becomes a call with index `StoredCount(r)`. The end of the previous cell there should equal `RowLength` for a row with stored cells. For a row with none, index 0 gives 0, which is probably what `RowLength` gives too. I'll confirm that rather than assume it.

Edge cases: setting column 0 to exactly the row's number must still return early and keep the row numbered. Setting it to empty text must leave an empty stored cell and an unnumbered row, since the number is no longer implied. The new cell is inserted before `c` is computed, so once `Numbered(r)` is false, `c` equals `column` and indexes the new cell. `KeepNumber` and `GrowRow` go away, along with their declarations in the header. I still need to search for any other caller of either.

Tests should overwrite column 0 of a numbered row with a different value and with empty text, then read every cell of that row and of the rows after it. Writing the same number should be a no-op. They should also write past the last stored cell of both numbered and plain rows. If unused byte accounting is observable, check that replacing the number no longer leaves the whole old row as waste.